Today a screen reader meets each calendar picture as one flat image. Its name is the selected day, and that name is changed whenever the day moves. A blind user can't explore the month's days one by one or hear a day's Islamic dates without selecting it. Each calendar should reach a screen reader as a table of the shown month's days. Each cell should be named with its long date and its own Islamic dates. The selected day's cell should be selected, and while the calendar has the focus, it should hold the focus.

To expose each day as an accessible cell, the accessibility side needs each day's rectangle on the picture. The drawing code already computes it in cellBox, which works from rec.DaysBevelWidth, TitleHeight, Top, the grid column and week, and TwipsPerPixel. That code sits in the anonymous namespace with a local Box struct, so nothing outside can reach it. Recomputing the geometry separately in the accessibility code would drift from what is drawn. Instead I'll move the body into a public CalendarCellBox that returns a CalendarBox declared in the header, in twips. The private Box becomes an alias and cellBox forwards to it, so the drawing code stays untouched. The accessibility side will probably need to convert the twips to pixels itself.

The naming has to change too. CalendarDayName read the events of the record's selected day, so any other cell would have been given the selected day's events. It should take the events of dt itself, matching year, month and day under SetCalendar(iCal), with a CalendarGuard restoring the current calendar afterwards. The events come only from the shown month's record, and the header comment should say so. ShowCalendarDate should then tell the reader the focus moved to the new day's cell. The X11 screen-reader test should still find the calendars' days named with their Islamic dates. It should also pin down that focusable pictures, such as the Kaaba picture, are named.